Writing a PNG image uses its own temporary-file-and-rename routine, separate from the shared whole-file output used elsewhere. PNG output should follow the same overwrite refusal, temporary-file and cleanup behaviour. Encoding a PNG should also give its bytes in memory, so callers need not read back a file they just wrote.

Right now `writePngWhole` calls `refuseExisting`, builds its own `.part-<pid>` name, asks `imaging::writePngFile` to write there, then renames it into place. On failure it removes the temporary file and throws "cannot write". This repeats what `WholeFile` is for, and the two can drift apart. The cause is that the imaging layer can only write to a path. So I'm giving it an in-memory `imaging::encodePng` and having `writePngWhole` open a `WholeFile(path, overwrite)`, write the buffer and `commit()`. I'm not teaching `WholeFile` to hand out a path for `writePngFile`, because that would keep the second write path alive.

An empty result from `encodePng` counts as failure and still throws "<path>: cannot write". I need to confirm that `WholeFile` refuses an existing file in its constructor and discards its temporary file when it is destroyed without a commit. If it doesn't, that failure leaves a stray file.

The icon generator benefits too. It can keep the 256-pixel PNG bytes directly instead of reopening the file it just saved. The other callers of `writePngFile` still need a look.

Tests should pin down four things: an existing target is refused without overwrite; a PNG is written correctly when overwrite is allowed; a forced encode failure leaves no target and no temporary file; and the saved bytes are identical to the encoded buffer.